The input-translation tests do not follow the layout the rest of the test code is moving to. Function and method bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Long calls and case tables are wrapped or column-aligned by hand. Running the project's formatter over this file would therefore produce a large, noisy rewrite, and every later real change would mix with layout churn. Bring the file into that style so the formatter leaves it alone, with no change to what any test does or checks.

The file holds two groups of tests. The first is the pure translation checks: double-click detection through `IsDoubleClick`, state bits to `MK_` flags through `MouseKeysFromState`, keysyms to virtual keys, and `PackPoint`. The second is the `InputTest` fixture, which drives a real display through XTest. Its logic is fine. Its layout is not. Every function and test opens its brace at the end of the signature line. Guards like `if (IsSkipped()) return;`, `if (c.shift) KeyEvent(...)` and the one-line `for` loops in `TearDown` and `StateBitsBecomeMouseKeys` keep their body on the condition line. The keysym and packed-point tables are hand-packed four or three entries to a row and padded into columns. The double-click cases put several fields on the first line and the vector on the next. Other test files are being brought to one style alongside this one: Allman braces for function bodies, bodies on their own line, and arguments either all on one line or one per line. This file should match so the formatter becomes a no-op on it.

It is not a behaviour problem. So the only acceptable result is one where every token sequence stays the same and only whitespace and line breaks move. I will not reorder table entries, rename anything, or fold in the small cleanups that are tempting while I am in the file, because that would make the change hard to review as layout-only.

I could hand-edit only the worst spots and keep the column-aligned tables, since they read nicely as grids. But that leaves the file out of step with the formatter, and the next person to run it gets the same noisy rewrite. It is better to accept the formatter's output wholesale, including one entry per line in the keysym and `PackPoint` tables. That output is longer, but each case gets its own line, so adding or removing a case later touches a single line.

A few spots need checking rather than trusting. Class and struct braces, such as `class InputTest : public wintest::WindowFixture {` and the local `struct Case {`, and control-statement braces such as `for (...) {`, stay attached; only function bodies move. The short inline accessor `Display()` stays on one line. That matches how the other files treat short bodies, where one function is even collapsed onto a single line. The wrapped `IsDoubleClick` call in the wrap-around check should break after the opening parenthesis with both `ClickRecord` arguments on the next line, because they fit there. The `<<` stream suffixes on `EXPECT_` and `GTEST_SKIP` must stay attached to their macros so the diagnostic messages are unchanged. The comments above `PointsArePackedAsSignedHalves` and the fixture stay where they are.

Nothing else in this file has to change. The sibling test files are being reformatted the same way, and I should not touch the fixture helpers they depend on. If the formatter configuration lives in the repository, it probably needs a look to confirm it actually yields this output. Otherwise the file will drift again on the next run.

No new test applies, since no behaviour moves. What has to hold is that the file compiles and every case in `DoubleClicksOnlyForClassesThatAskForThem`, `KeysymsBecomeVirtualKeys` and the rest sees exactly the same data as before. That includes the 28 keysym entries, the six packed points and the four double-click scenarios with their expected message sequences. Beyond that, a second formatter pass over the file should report no changes.